When type-code conversions are applied to a database, every type code that has a conversion is queried against the conversions table twice. The first query checks whether a conversion exists, and the second fetches the new code. That doubles the SQLite work on databases with many type codes, and it repeats the same lookup logic in two places. Each code should need one query. The current behaviour must stay the same: the existence check, the new-code getter and its exception message, and which extensions get changed.

At present `HasConversion` and `GetNewTypeCode` each build a `SqliteStatement` on `kLookup`, bind `:oldTypeCode`, and call `Step`. `HasConversion` returns whether a row came back. `GetNewTypeCode` throws `DDFConversionException` when no row comes back and otherwise returns `Text(0)`. `ApplyConversions` collects the type codes that pass `HasConversion`, then loops over them and calls `GetNewTypeCode` for each one. Every converted code therefore costs two prepared statements and two steps for the same row, and the statement setup is duplicated across both methods.

I plan a private helper, `Lookup`, that runs the query once and returns `std::optional<std::wstring>`: `nullopt` when `Step` fails, the text otherwise. `HasConversion` becomes a `has_value()` check. `GetNewTypeCode` keeps its exception and message, and it moves the value out of the optional. In `ApplyConversions` the gather phase stores old/new pairs from one lookup each, and the second loop destructures them. I keep the two phases separate, because the existing comment says the changes must not feed back into the walk over `GetTypeCodes`. Pairing the codes up front keeps that guarantee and removes the second query. The alternative of keeping `HasConversion` and catching the exception from `GetNewTypeCode` would still query twice and would use exceptions for control flow, so I reject it. The `library.Contains(newCode)` skip and the per-id `ChangeTypeCode` calls stay as they are. The header needs the declaration and `<optional>`, and probably `<utility>` for the pair.

Tests should check three things. `HasConversion` and `GetNewTypeCode` behave as before, including the exception for an unknown code. `ApplyConversions` produces the same `TypeCodeChange` list, including skipping new codes the library lacks. A code whose mapped new code is itself convertible is not converted twice within one run.